The data layer shows dialogs itself. Connecting to a database, checking its schema version and upgrading it all call the user-interaction module directly to pop up messages and errors. Failures while closing the connection are swallowed without a trace. The data layer should no longer talk to the user. Whether a connection succeeded should come back to the caller together with any message worth showing, so the caller decides how to present it, and close failures should at least be logged. This keeps the data code usable without a UI.

Right now `Td::ConnectDatabase` returns a bool and calls `ui().message` when the version is incompatible and `ui().error` when open fails. `CheckSchemaVersion` and `UpgradeDatabase` also call `ui().message` before returning false. The destructor catches `fb::Error` and drops it. So the data layer depends on the interaction header, and callers such as the restore path cannot tell what went wrong. I'll make these three functions return an `Outcome` that carries ok plus notices. ConnectDatabase starts from CheckSchemaVersion's result. If that is ok, it takes ok from UpgradeDatabase and appends its notices. On failure it adds the incompatible-version text through `result.message`. An open error becomes `Outcome::failed` with the same text as today. Once nothing here uses it, the interaction include goes. The destructor logs the close failure through `LogError` with the database name.

When switching databases, I'll replace the hand-written inTransaction/commit/rollback with a scoped `fb::TransactionGuard`. It commits only when `Tag != 0`, which keeps the existing rule that a session that never got past login keeps nothing. I still need to confirm that the guard rolls back on destruction when not committed and is harmless with no open transaction.

Callers of ConnectDatabase that test a bool have to change. Restore should hand its result to a hook. Backup's splash calls should also move to hooks, and the other `ui()` call sites in this layer need a check. Tests should pin down three things. An incompatible version gives ok false and carries the version message. An open failure gives a failed Outcome containing the name. Notices from a refused required upgrade step reach the caller.